Saving an employee writes its files one at a time. A write that fails partway, or a crash between the renames, can leave the files part old and part new. A full save should be one change, wholly old or wholly new. The next start should finish any save that a crash cut short.

Write failures are injected through a process-wide seam, setWriteFailureAfterBytesForTesting. Because that seam is global, this dialog test has to reset it in cleanup and again inside headerWriteFailureIsReportedAndTheDialogStays. Writes now go through a FileWriter that the session owns. The writer can replace a set of files as one commit, guarded by a manifest of the renames, so the global seam goes away. I could keep the global and add a second one for crashes. Instead I put the faults on the writer itself. That keeps them scoped to one session and removes the shared state that cleanup had to undo.

In this file, the header-failure test sets s_->writer.faults.failAfterBytes to 3. It checks that the dialog stays open with "The heading was not saved" and that Header.sav does not exist. Then it resets failAfterBytes and confirms the save goes through. The cleanup call is no longer needed, because s_.reset() drops the writer along with its faults. Other tests that use the old seam, such as the employee-command tests and the atomic-write tests, need the same update.